Stopping the UDP endpoint after each search interface only raises a flag, so the worker lingers until it happens to notice. Callers must also remember to end the worker themselves before rewriting its address fields, and nothing stops them getting this wrong. When a socket option cannot be set, the message reports errno, which says nothing about a Windows Sockets failure. I want a stop that takes effect promptly and an endpoint that cannot be reconfigured under a running worker. Socket-option failures should report the real socket error code and its text.

Today `Search` does the endpoint's bookkeeping for each address. It calls the public `EndWorker`, discards what is waiting, calls `SetNotify`, writes `m_strLocIpAddr` and `m_strDstIpAddr` directly, and then calls `Start(remote, local)`. After the answer wait it calls `Stop` only if `m_bRunning` reads 1. `Stop` stores `m_bStop` but never signals `m_hWake`, so the worker leaves only once it wakes for some other reason. The safety of the whole sequence depends on the caller ordering these steps correctly, because the worker reads those fields while it runs.

I'll move the addresses into `Start`'s parameters. `Start` already ends the earlier worker before it assigns anything, so the fields, the flags and `EndWorker` can all become private. The replacement for `Stop` is `RequestStop`: it sets the flag and wakes the worker, but does not join it. The next `Start`, or the destructor, does the joining. `Search` then needs no `m_bRunning` check, because `RequestStop` does nothing when there is no thread. A blocking stop in the loop would also work, but the pause that follows would then have to wait out the join as well, and the next `Start` already waits for it. `SetNotify` may only be called while no worker runs, so it moves before the loop, where no worker exists yet. Because the previous worker is now ended inside `Start`, the discard must come after `WaitRunning`. Nothing received before the request goes out can be an answer for this interface, so discarding at that point is correct. `SearchCommand`'s null check before `delete` is redundant and goes.

In the socket-option path I'll replace `perror` with `WSAGetLastError` plus `SocketErrorText`, and drop the trailing newlines from the option table. The tests have to move to the new `Start` signature and use `RequestStop`. They should pin down that a datagram written just before a stop still leaves exactly once, and that the thread ends promptly after `RequestStop`.